The church-year date reader misreads feasts when a word after the saint's name marks another saint of that name, or another of his feasts. Examples are "sancti Jacobi fratris domini", "Martini estivi", "Ruperti autumpnalis", "Johannis baptiste conceptionis", "Johannis Baptiste in decollatione" and "Johannis ewangeliste in oleo". The reader resolves these to the bare name's main feast and returns a wrong date. It should refuse them. Names like "Edmundi confessoris" or "Stephani confessoris" should still resolve to the confessor's day.

The reader treats the words that follow a saint's name in two ways. Epithets such as confessoris or baptistae are skipped. After them, any word in the Qualifiers list blocks the feast, and so does "in" followed by one of a small set of stems (vinculis, monte, roma and the like). Neither list has estivi, autumpnalis, conceptionis, fratris, iusti, peregrini or reginae. So "Martini estivi" or "Jacobi fratris domini" get through to the table's plain entry. "in decollatione" and "in oleo" are also missing from the in-stems, even though decollationis is already a qualifier. I am extending both lists instead of adding table entries for these feasts, because the reader's stance is to refuse what it cannot tell apart. The spelling variants (aestivi/estivi, autumnalis/autumpnalis) go in as listed. I am relying on the stem and spelling normalisation to catch ewangeliste, Jacobi and Johannis. That still needs a check.

The tests need refusals for each of the new forms: fratris domini, in oleo, conceptionis, in decollatione, estivi, peregrini and autumpnalis. Confessoris is already an epithet and not a qualifier. I want positive cases to pin that down: Edmund on 16 November, Oswald on 28 February and Stephen on 20 August, all in 1350. Those check that the name still resolves past the epithet to the confessor's day, and that growing the qualifier list does not block them.